Administrators need a status page that shows every gateway on one screen: how many requests it has waiting, and the last failure with its reason. Today a waiting count comes back for one address or for all gateways together, never per gateway, and a failed try reaches the ledger with no reason.

Right now `DeliveryLoop::Queued` answers for one address or sums every gateway's requests. The status page would have to call it once per gateway, taking `mutex_` each time, and on top of that walk the pending list once per gateway through `CNacHttpClient::Waiting`. A better way is to walk the pending list once and then add the senders' queues to the same map. So I give the loop an `AddQueued` that takes the lock once, goes over `gateways_`, and adds each `requests.size()` into a map keyed by address. The client's per-gateway walk calls it, the dispatcher-level accessor calls that walk, and the accessor returns an empty map when there is no client. A gateway with nothing pending gets an entry of zero if the loop holds a queue for it and no entry otherwise, so callers must read a missing key as zero.

`TryFailed` also has to pass its `text` on to the gateway ledger, so the page can show why the last try failed. The ledger's signature changes to match, and the existing test call sites need the extra message. A test should pin down that each gateway gets its own row and that text which came from outside is escaped on the page.